AVIF files are now meant to be decoded by dav1d directly, with libheif kept as a fallback, but nothing checks that the colours this produces are right. The existing colour tests only build files with libheif's encoder, which cannot write 10 or 12 bits. Cover 8, 10 and 12 bits, every chroma layout and grey, full and limited range, BT.709 and BT.2020, alpha (premultiplied or not), irot and imir, odd sizes, tile grids, ICC profiles and on‑demand downscaling. Damaged or truncated files must be refused exactly as before, so that users see no regression.

The colour tests already cover HEIC built through `heif_de`, which uses libheif's own encoder. That encoder cannot write 10 or 12 bits, so it cannot make the AVIF files a dav1d path most needs to handle. I will write them with avifenc instead, through a test helper `avif_par_avifenc`. It saves the image as a 16‑bit PNG in a temporary directory, runs avifenc with aom and the given arguments, and can add an ICC profile in place of nclx. If avifenc is missing or refuses, it returns an empty array, and each case asserts on that so the failure is clear.

The source image is `degrade`, a 16‑bit gradient that differs on each axis and channel. A wrong orientation, matrix, range or bit depth changes the pixels visibly. Its alpha runs from 40 to 255 across the width. Each case decodes with `decoder_heif` twice, once forced to `CheminAvif::dav1d` and once to `CheminAvif::libheif`, under a policy that asks either for the whole image or for a smaller size. I judge the dav1d result against two references. The first is the original, transformed the way avifenc describes it. irot is counter‑clockwise, hence `rotate(-90*v)`. imir 1 mirrors left to right and imir 0 top to bottom. The mean per‑channel error after `livrer` must stay at or below 2, since quantizers 0 to 4 are close to lossless. The second reference is libheif's output, which must match within a maximum of 2. I use it only where libheif renders the case equally well, so `comme_libheif` is false beyond 8 bits, for rotated 4:2:2, and for limited range without nclx. In those cases libheif reduces precision, rotates more coarsely, or rounds twice.

Grey needs its own expected image. I take BT.601 luma, and in limited range I keep it as written (16 + v·219/255), because that is how libheif shows it. Whether alpha is shown follows libheif when libheif is comparable, and otherwise follows the source. One case is a rotated image whose alpha libheif drops, which the dav1d path should drop as well. I also check that `entiere` matches the transformed size, and that the colour space matches libheif's.

The edge cases are odd sizes (67×45, 301×203), downscaling combined with rotation, grids of 2×2, 3×2 and 2×3 including 4:2:2, limited‑range grey and ICC, and both premultiplied variants. For failures, I cut each file in half, cut off its last 10 bytes, and overwrite bytes near its end. The default path must agree with libheif on success when comparable, and on `echec` and `detail` whenever it fails. `decoder_image` on a truncated file must name the file in its error.

One grid needs special handling: avifenc repeats the orientation on every tile, and libheif rotates each tile and then the whole grid. The forced dav1d path should refuse it. The default path should then fall back and produce exactly libheif's image.

This relies on `chargeur/lecteur_heif.h` exposing `CheminAvif` and a `decoder_heif` overload that takes it. I include that header, `QTransform`, and the new helper's declaration. The test environment will need avifenc installed with aom.